When the scoring parameters file "参数设置.txt" is missing, cannot be read (for example, a folder has that name), is too large, or was saved in UTF-8 or UTF-16 instead of GBK, loading fails silently. Grading then runs with no rules or garbled rules, and nobody is told why the scores are wrong. Loading should report what it found: loaded, missing, unreadable or too large, what the bytes look like when they are not GBK, and the file's size. The check before a grading run can then tell the user plainly and refuse to start. A missing file must still leave the current rules untouched.

Today `LoadParameters` returns nothing. It builds the path, returns early if `PathExists` says no, and otherwise reads the whole file. It cuts the text at the first NUL, turns ASCII commas into full-width ones, stores that in `state.parameters_text`, and runs `ExtractTaggedFields` twice to fill the public `rule_list` and `max_score_list`. Several different situations end up looking alike to the caller: a folder named "参数设置.txt", a file too big to take into memory, and a UTF-8 or UTF-16 file whose tags never match the GBK tags. Each gives empty lists or nothing read, with no word to the user. The grading run has no way to tell "no rules because the file is absent" from "no rules because it is in the wrong encoding".

I want the loader to return a small result with a status (loaded, missing, unreadable, too large), the foreign encoding the bytes seem to use, and the size. It still shows nothing itself. The grading run gets this result through its options and does the talking, and the grading tests pin the messages. I will read first and judge by what the read reports through `ReadWholeFileWithStatus`, rather than keep the `PathExists` check the code now uses. A name check followed by a read can disagree with the read, and it cannot tell a readable file from a folder or an oversized file. The status enum from the read maps almost directly onto what I need: not-a-regular-file and unreadable both become unreadable.

The lists should no longer be public fields that anyone can assign. If `rule_list` can be set apart from `parameters_text`, the two can drift. So `ProgramState` gets `SetParametersText`, which stores the text and derives both lists from it, plus read-only accessors. The old loader's include of the tagged-fields helper then goes, since the extraction moves behind the state. I will pull the NUL-cut and comma step into `NormaliseParameters` so it has one home. The grading test helper that built states by pushing onto `rule_list` has to go through a shared `StateWithRules` helper instead. Any other code that touches the fields directly still needs a look.

The edge cases matter. A missing file must leave the state exactly as it was. The test seeds "kept" through `SetParametersText`, expects status missing, and still expects "kept". An unreadable or too-large file empties the state, so stale rules never grade a paper. An empty file counts as loaded with no rules. A UTF-8 file, with or without a BOM, still loads as text that yields no rules, but now reports its encoding. The existing behaviour stays: NUL truncation, comma conversion, and the unclosed block that swallows the next one.

The state also gets `Cap` and `Rule` lookups that return an optional. Going by the tests, they look up by question number counted from one: `Cap(1)` gives 10, while `Cap(3)` (past the end) and `Rule(0)` give nothing. Callers then never index past the end of either list.

The parameters test should check the accessors everywhere the fields were read. It should check that the missing case returns the missing status and keeps the seeded rule, and that a UTF-8 file reports `ForeignEncoding::kUtf8`. It should make a directory named "参数设置.txt", seed old rules, and expect the unreadable status with an emptied rule list. It should also check `Cap` and `Rule` at a valid number, past the end, and at zero.